Tests need a sound server that goes away and comes back while something is playing. Today the test sound server can only be killed, as a crash would, and there is no way to bring it back on the same socket. Without that, we cannot check that playback survives a restarted or upgraded sound server and picks its output up again. The server should be restartable on demand, reporting whether it answers again.

Right now the SoundServer constructor does everything in one go. It points sound clients at the runtime directory's pulse/native socket, remembering the previous setting. It then sets XDG_RUNTIME_DIR, launches the server with a null sink and a sine-source microphone at the given frequency, and waits until it answers. kill() ends the process and waits for it to finish, but nothing can start it again. The launch code also reads the microphone frequency straight from the constructor argument, so that value is gone once construction ends.

I'll move the launch and readiness wait into a private start() and keep the frequency in a const member microphoneFrequency_, so a second launch loads the same test_mic source. The constructor still redirects clients exactly once. start() has to come after that redirect, and a restart must not redirect again, or it would overwrite the saved previous value that restore relies on. The public restart() then calls kill() and start() and returns running_, which start() probably sets once the server answers. If the server is already dead, kill() returns early, so restart() works after a manual kill too. The header needs the declarations and a comment. The new playback test should kill and restart the server mid-playback and check that sound is heard afterward.